The form-view tests each repeat the same five lines of setup before they reach what they actually test. Each one sets the template's view class to InputForm, opens a new document, asserts that it exists, and digs out the first view as an InputForm. Three tests carry this copy, and any new form-view test would add another. I want that setup written once in the test fixture, so that each test begins with a single step that yields the form and stays focused on its own behaviour. The tests should check exactly what they check today.

Right now FormViews is only an alias for DocFrame, so the fixture offers nothing specific to form views. Every test therefore starts the same way. It sets tmpl->m_pViewClass to RUNTIME_CLASS(InputForm), calls Open(nullptr), asserts the document is not null, gets the first view position and static_casts the first view to InputForm. The block appears in three tests: TemplateControlsAndRunTimeControlsLiveInTheView, TheFocusGivenToTheViewGoesOnToAControl and TabGoesRoundTheControlsAndKeysStillReachTheView. It is copied verbatim each time.

I'll replace the alias with a small class that derives from DocFrame and add a protected helper, OpenForm, that does this setup and returns the InputForm pointer. A plain free function won't do, because the helper needs the fixture's tmpl and Open. Making it a fixture member keeps that access natural and keeps the TEST_F name unchanged. Doing the work in SetUp would be the wrong fit. It would open a document for every test, including any future test that wants a different view class or none at all.

The null check needs care. ASSERT_NE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So OpenForm returns nullptr when Open fails, and each test asserts on the returned form instead. That keeps a failed open as a fatal stop before anything is dereferenced. The helper still assumes the document's first view is the InputForm, exactly as the tests do today. Since the view class was just set on the template, that assumption holds as much as it did before. The variable doc goes out of the tests. I still need to check that nothing later in those test bodies uses doc or pos, because if it does, the helper would have to return the document as well.

No new test is needed, because this is purely a refactor of setup. The existing three tests should behave exactly as before. They should find control 104 with its text, move focus into the first control and keep Tab cycling inside the view. That is the check that the shared helper sets things up the same way the copied code did.